Colour reduction and the GIF/JPEG encoders take only 24-bit bitmaps, so 32-bit captures have to be converted to 24 bits first, and that costs an extra copy and an extra pass. The coarse histogram should accept 32-bit BGRX images directly, ignore the unused fourth byte, and give exactly the same counts and first-seen positions as for the same picture at 24 bits.

Today the CoarseHistogram constructor walks a bgr24 bitmap row by row. It steps three bytes per pixel and builds the 18-bit slot inline from the top six bits of red, green and blue. It also keeps a running position so that firstSeen records where each slot first appears. That stepping is hard-wired, so a 32-bit image would be read with the wrong stride. I want the pixel walk to be templated on bytes per pixel and to hand over a Colour plus a position. The slot should come from CoarseHistogram::slotOf, the same function the reducer already uses when it maps slots back, so the two can't drift apart. I'll put the counting in an anonymous-namespace countSlots<N> that uses forEachPixel<N>, and choose 4 when bitsPerPixel is 32, otherwise 3. I considered branching on depth inside the inner loop, but a compile-time stride keeps that loop as tight as it is now. I still need to check that colourAt<4> masks off the fourth byte, because otherwise noise in that byte changes the slot.

Positions have to stay plain pixel counts, not byte offsets, and they have to skip row padding. That way firstSeen matches between depths. The reducer's index writing needs the same depth dispatch, and the validation presumably has to let 32 bits through while still rejecting other depths. The tests should reduce each image again at 32 bits, with junk in the spare byte, and expect the palette and the pixels to equal the 24-bit reference.